Several test files each carry their own copy of the polling helper that waits for a condition with a timeout. The copies differ slightly, one sleeping 5ms between polls and the others 2ms, so they can drift apart. The tests should share one wait helper, with poll spacing chosen where a test needs it.

In this test file, DeviceTest has a static template WaitFor. It polls the condition every 2ms until a deadline, 3000ms by default, and then checks the condition one last time. The mixer test has the same function at namespace scope. The preview player test has a member version that sleeps 5ms and takes the limit with no default. So there are three copies of one loop.

I plan to move the loop into a shared header, tests/wait_for.h, in namespace sqtest. It keeps the 3000ms default limit, the 2ms default poll and the final check, and it adds an optional poll interval. The player tests then pass 5ms explicitly, so their timing stays the same. Because this file and the mixer file already sit in namespace sqtest, their calls should resolve to the shared function with no other edits. The player file needs a using declaration. I will check that no call site depended on the old static-member form. A test of the helper should show that it returns true as soon as the condition holds, and that it still gives the condition one last check when the deadline passes.